When loading or saving a path list fails, the error box gives only the system's description, for example "Is a directory", and the line it failed at. It does not say which file failed. If a user loads several list files at once, or saves into a folder they did not expect, they cannot tell which file caused the error. The description should end with the name of the file concerned.

Today the error report's text starts with the bare system description, then "\r\n", then the tag and "at line N". The load-list test checks this with a fixed 16-character prefix, "Is a directory\r\n". Because the RuntimeError carries no path, the reporter has nothing to name. The fix belongs in the error trap, not in each command. The trap should accept a path that a run of guarded steps is about, scoped so that nested scopes work and the innermost one wins. The report then appends ": " and that path to the description. A failure that already carries its own path keeps that path. Failures not about any file, such as out of memory or "Invalid call", must get no suffix.

The load and save list commands then have to declare the file they are working on around their steps. The folder walk probably does the same for the folder whose attributes it reads. For the load-list tests, I check that the report text starts with "Is a directory: " plus the folder path and "\r\n". I also check that the single-file failure's description ends with ": " plus the list name, directly followed by "\r\n", the PushButton3 tag and "at line 118". The line numbers must stay exactly as they are.